Console error output from the deposition setup and the per-puff deposition step goes through a single implicit global console, so a caller or test cannot choose or capture where those messages land. The setup routine, the deposition step and the other routines that write both console and log output should take their console from the caller, so that errors can be redirected or silenced per run or per test.

Today set_up_deposition_workspace and its allocate_named helper report problems through a free console(...) call: too small a MAXDIM, too few deposition paths, too many land-use categories, and failed allocations. compute_puff_mercury_deposition receives only a TextOut& log. Because the console is implicit, this test scene has to trap output by swapping std::cout's rdbuf around psetup, and it has no say over where the deposition routines write. I want the console passed in. Setup takes an extra TextOut& console and calls console.list. Routines that write to both console and log take a Messages value built from the two streams, rather than two separate references. The same pairing probably applies to emsmat, sfcinp, load_met_period and write_configuration_report. Their callers, and the test helper TestConsole that gains with(log), have to follow.

In this scene I add a TextOut quiet member and pass it to psetup, to set_up_deposition_workspace, and as Messages{quiet, log}. The member has to be declared first so that it outlives and precedes its users. The rdbuf swap stays for now, since psetup may still write straight to std::cout; that needs a look. Tests should pin that the "*ERROR* ..." setup messages land on the supplied console and that the run still stops with the same codes.